Every ad load through the unit synchronizer's syncAndLoad hops to a background thread before it calls the platform loader. This happens even in the common steady state where the unit is already ready and no marker checkpoints are written. The thread handoff costs more than the load itself, and the platform's load already answers asynchronously. Loads in that steady state should start right away, with the same completion bookkeeping and listener reporting as before.

Today syncAndLoad always posts to platform::postBackground. Inside that task it locks the weak self, works out the item, writes the "loader_init" phase marker when enableMarkerCheckpoints() is on, copies loader_, drops self, and calls the factory. The factory's callback runs completeAdLoad(unitId) and report<Listener>. When marker checkpoints are off and the unit is ready, nothing in the background path needs to be off the caller's thread, because the factory answers asynchronously on its own. So the fast path I want is narrow: checkpoints off, and tiloService_->readyItem(unitId) returns an item. In that case I call the factory directly with loader_. If either condition fails, I fall back to the existing background path unchanged, which keeps marker writes and the not-ready sync off the calling thread.

To keep both paths identical in what they report, I'll pull the factory call and its callback into a static template helper, loadItem, and use it from both places. The callback captures unitId and listener by value, as before, so it still doesn't hold the synchronizer. One difference needs a look: the fast path runs while the caller holds a strong reference, so the "synchronizer gone" early-out doesn't apply there. A test should check that a ready unit with checkpoints off still calls completeAdLoad and reports to the listener without going through postBackground. It should also check that a non-ready unit, or one with checkpoints on, still takes the background route.